The check for whether ".vlt" files are registered to open with a given program lives in the production platform code and is declared in its public header, yet only tests call it. Keep production code to what the app needs, while the tests can still verify registration.

Right now IsFileAssociationApplied sits in the vlt namespace next to ApplyFileAssociation. It returns false unless the MIME package exists and the desktop file reads exactly as desktopEntryFor(programPath) would write it. It then scans mimeapps.list: inside the kDefaultsGroup section, the first line isOurDefault matches must equal the container MIME type assigned to kDesktopFileName. The calls I find are in the file-association test and the tray/configuration test, so shipping it in the library and declaring it in the header is dead weight. I'm removing the definition and its declaration rather than keeping a thin wrapper.

The tests still need the check, so I'll move it into a test-only helper header, FileAssociationCheck.h, in the test namespace and call it as test::IsFileAssociationApplied. It uses places(), readText, linesOf and isOurDefault, which are probably internal to this file, so the helper will likely read the XDG files itself. I still need to confirm that nothing outside the tests calls the old function. The helper must keep the exact semantics the tests pin down. A different program path must read as not applied. An awkward path with spaces, percent and quotes must read as applied. After unregistering it must read as false, and a foreign default in mimeapps.list must not count.